The status bar's issue label comes from the data file. It is written with its colour codes honoured, but any control byte in it is sent to the console as-is. A bell, backspace, line feed or carriage return therefore moves the cursor out of the label's cells or beeps on every redraw. Colour codes should still work, and every other byte should show as a visible glyph in its own cell.

DrawStatusBar currently passes the issue label, after LabelThatFits trims it to kLabelCells, through WriteCodes, the same routine that writes the bar's own text. My guess is that WriteCodes hands non-code bytes to the console as ordinary output, so a control byte acts as a control: line feed or carriage return moves the cursor, backspace steps back, bell beeps. That is why the label can run outside its cells and why every redraw can beep. I can't change WriteCodes itself, because the status bar text and the closing "`07" reset go through it too.

So I want a separate writer used only for the label. It walks the label with CodeAt. When a colour code is found, it calls SetColors and skips code.length bytes. Every other byte goes out through con.PutGlyph, which should give one cell per byte. I still need to check that PutGlyph draws control bytes as symbols rather than acting on them. A test should put each of bell, backspace, LF and CR inside a label and check that each takes one cell, that the cursor ends right after the label, and that colour codes still take effect. It should also check that LabelThatFits still counts cells the same way.